The effect cannot yet have phase offset and position applied from the host's real-time callback. A change there resizes the delay line and may allocate. The block's check for changed parameters is also a read-modify-write on a shared flag, which can stall the audio thread. The LV2 wrapper wants to drop its worker and apply every change just before the block it belongs to, without allocating and without losing blocks to silence. Moving between the pre-mix and post-mix delay must not replay stale audio. The accepted sample-rate range should be visible to hosts, not private to the effect.

Today `ParamOp` stores the value, derives it, and sets `Dirty` to true. `Render` runs the delay first: a copy through the bound `Ipp` procs, then `SwapChannel`. Only after that does it call `Dirty.exchange(false, acquire)` to decide whether to recompute the coefficients. That exchange is a read-modify-write on the audio thread. It has to wait for that thread's pending stores, which is exactly what I don't want in the block path. I can't just switch to a load followed by a store of false. A set that lands between the load and the store would be wiped, and its coefficients never applied. So I'll turn the flag into a count. `ChangeCount` is bumped with a release `fetch_add` on the user-interface side. The audio thread only loads it, with acquire, and compares it against its own `AppliedChangeCount`. Unsigned wrap-around is harmless because the test is inequality. I'll take the count after `Render` reads the phase channel but before the delay work and the other parameter reads, so a change made during the block shows up next block.

For allocation, I'll reserve the longest delay up front: `PhaseOffsetOf(PhaseDerivedLimit)` times `RateFactorValue`. I do this in the constructor and again whenever request 4 sets a new rate. After that, a phase or position change only zero-fills. The delay line probably needs `Reserve`, `Clear` and a combined `CopySwapChannel`. With that combined pass, the `Ipp` member is no longer needed. I'll still call `IppAudio()` in the constructor so a missing library fails early. In `UpdateDelayMode`, when the mode flips between 0 and 1, the ring holds the other mode's audio, so I clear it.

`SampleRateMin` and `SampleRateMax` move to the shared contract header so the wrapper can use them. Tests should pin down several things:
- a set racing a block is never lost;
- phase changes after reserving don't allocate;
- a mode switch restarts the delayed channel from silence;
- the widest rate still fits the reserve.